First-touch page faults are a large and avoidable cost in the FFT. The allocator puts only arrays of 4 MiB or more on huge pages. Everything smaller, including a 10^6-point array's tail and the plans' twiddle tables held in ordinary std::vector, is faulted in 4 KiB at a time. On some virtual machines each fault costs tens of microseconds, which adds milliseconds per transform. Huge-page backing should apply from a much smaller size and also cover a plan's tables, so that first-touch cost stops dominating on such hosts.

Today Allocate mallocs anything under 4 MiB. Anything larger goes through posix_memalign to a 2 MiB boundary, and madvise MADV_HUGEPAGE covers exactly the requested byte count. Two problems follow. Medium arrays never get huge pages at all. For large arrays the advice covers a length that is usually not a multiple of 2 MiB, so the last partial region stays on 4 KiB pages, and a 10^6-point array's last 1.6 MiB is faulted page by page. On a VM where each fault costs tens of microseconds, that tail alone runs into milliseconds, while clearing a whole huge page is far cheaper. The four-step transposes make it worse, because nearly every row touches a new small page.

My fix is to round the allocation up to whole 2 MiB units and advise over the rounded length, so every full huge page is eligible. I also lower the threshold to 512 KiB, named as a constant. Below it, rounding up to 2 MiB wastes too much memory for the fault cost it saves. I considered using huge pages always, but small buffers would waste most of a 2 MiB page. I pull the logic out into a raw-bytes function so it serves both the double buffers and any element type.

The plans' tables live in std::vector and never see this path. Rather than turning every table into a Buffer and giving up vector's interface, I add a stateless allocator over the same byte function. Its deallocate is std::free, which is valid for both malloc and posix_memalign memory. It throws bad_alloc on null, as a standard allocator must, and its instances compare equal. A Table alias keeps the declarations short. LanePlan's twiddle arrays switch to it. The other std::vector tables, such as laneR_/laneI_ in LaneFourStep, probably deserve a look. The Buffer-returning Allocate keeps its null-on-failure contract.

Tests should check that allocations just below and above the threshold, and sizes not a multiple of 2 MiB, are usable and freed through FreeDeleter without complaint. A Table should behave like a vector across resizes that cross the threshold. Transform results must stay the same.